Per-layer slicing spends too much time in the narrow-band distance pass. Building the inside/outside band masks, finding runs of far cells, writing final distances and marking touched tiles are all done one cell at a time. The shell-spreading step also repeats an inside-sign sweep over every tile it seeds, and one slice step clamps values over the whole grid rather than just the layer's box. I want this work to run much faster with output that is exactly the same: identical distances, signs, tile marks and NaN handling on grids of any width.

Right now the `BandSigns` constructor walks every cell of the box. For each one it takes `fabs`, sets one bit in `inside_` or `outside_`, and updates `any_near_` and `first_near_row_` as it goes. The run finder then calls `near()` once per column to step over near cells and then over far cells. In `apply`, the run-fill loop calls `unreached_cell` for every cell. `distance_transform_masked` computes the length for every cell, and the sqrt and tile index for every cell within the cutoff, writing the tile mask once per such cell. All of this is scalar, and it sits in the hot path for every layer.

The triangle-scan code already has 4-lane vector types with `lane_bits` and `max4`, but they are private to that file. I will move them into a shared `simd4.h` and add `abs4`, `load4`, `store4`, `select4` and `sqrt4`, so the triangle scan and this file use the same helpers. The triangle scan's sign-bit masking then becomes `abs4`. I also considered running the scalar loops over whole 64-bit words. That leaves the per-cell float compare in place, so vectorising the compare is where the gain is. The scalar loops stay as tails for widths that are not a multiple of 4.

For the mask build I take four lanes at a time. "Near" is the complement of `abs >= band`, so a NaN counts as near. `value <= 0` is false for NaN, so a NaN lands outside. That matches the scalar code, where `fabs(NaN) >= band` fails and the `<= 0` test fails too. Because c advances in steps of 4 from zero, a group of four bits never straddles a word, so shifting by `c & 63` is sound. `first_near_row_` must stay the first row with any near cell, so after each row I OR the row's words together until I find one. `next_column` scans whole words with `countr_zero`. When it looks for far cells it inverts the words, which sets padding bits past the width, so the result is clamped with `min(width_)`.

In `apply`, `unreached_cell` can only be true at column 0 or at `width_ - 1`, so trimming the two ends of a run gives the same cells. A run of one cell at column 0 is the case to watch. There `first` becomes 1 and `last` has to stay 0 so the loop is empty, which is why `last` is trimmed only when `run.last > first`. Writing the fill as a multiply by ±1 plus the offset gives bit-identical results. In the distance transform I handle the row one tile at a time, OR together the per-lane "within cutoff" masks, and write the tile byte once per tile. `sqrt4` has to be correctly rounded so it matches `std::sqrt`.

`seed_distance_at_crossings` gets a `sign_inside` argument. `spread_shell` passes false, because it probably sets or ignores the sign itself, so the sweep there is wasted work. I still need to confirm that, and every other caller must pass true to keep today's behaviour. In `slice_layer`, the brimless clamp only has to cover `layer_box`, because outside it the values are probably already infinity. That is worth checking against how `layer_distance` is initialised.

Tests should compare the new paths against the scalar reference bit for bit. They should cover widths below 4, not a multiple of 4, and around 64 and 128; NaN and ±0 samples; values exactly at ±band; runs touching column 0 and the last column, including one-cell runs; boxes where the first near row is not row 0; and tile mask contents where a tile's only cell within the cutoff sits in the scalar tail.